The GPS altitude the simulator reports is taken as given. A reading that is not a real altitude (NaN, infinite, absurdly large, or outside the plausible range) should not replace the altitude shown. The last good value should stay, and in-range readings, including both ends of the range, should still be taken.

The GPS unit copies "GPS POSITION ALT" straight into what gpsAltitude() returns. A NaN or an infinite value from the simulator then spreads through everything that reads it. The same "no reading keeps the last" rule is going into the ADC, FADEC, engine and radio readings, so the GPS altitude should follow it too. The test is framed as a rule on raw metres. I keep the test in the same style as the others: a table of rows, each one setting a known 3000 m, stepping, setting the odd value, stepping, and then checking the result.

The test has to fix the limits exactly. -500.0 and 25000.0 are accepted. -500.01 and 25000.01 keep the old value. NaN, both infinities and 1e30 keep 3000 as well. Reading the value back with a double comparison checks that the limits are inclusive. It also checks that the altitude is not clamped: an out-of-range value is rejected outright, not pulled to the nearest limit. The GPS reading code itself still needs a look to apply that check before it stores the value.